The serial device port should hand bytes to the device as soon as it can take them, during the output() call itself and not on a later pass of the event loop. That is what the port's documentation already promises. The port must also survive a sender that keeps the device full while the far end reads slowly: every byte must arrive in order, and the port must not be mistaken for lost when the device refuses writes. A transmit to a device that has already vanished should be refused with a clear "cannot transmit" error, and the port should then close as lost. Any bytes still held should be released at that point.

Today writeBytes passes the data to m_serial.write() and lets QSerialPort send it once the descriptor becomes writable. That happens on a pass of the event loop, not within output(). The class comment says that what the device takes at once is written within the call, and the code does not keep that promise. bytesWritten drives countHold() and outputTaken(), so the held count only falls when QSerialPort's own notifier fires. A comment in writeBytes explains why I can't simply write to the descriptor first. If the device is left full behind QSerialPort's back, QSerialPort's next write hits EAGAIN. It reports that as a resource error, and the port is taken for lost.

The root problem is that two parties share the descriptor's writability. My fix gives it a single owner. A small write queue, TtyWriteQueue held as m_transmit, is attached to the raw handle after open. It writes whatever fits immediately, keeps the rest in order, and writes more as the device accepts it. It treats EAGAIN as "wait", not as an error. QSerialPort then never sends transmit data, so it never sees a full device, and the resource-error path stops firing spuriously. I considered the alternative of keeping QSerialPort's buffer and calling flush() inside output(). That still leaves QSerialPort as the writer, and the EAGAIN misreport with it.

The queue has to report two things. When it drains, it emits drained, which I connect to countHold() and outputTaken() in place of bytesWritten. A real write failure emits failed with a reason, and I connect that to a new loseDevice(reason) that closes the port and tells why. It only acts if portOpen() is still true, because hang-up detection may have closed the port already. In writeBytes, a refused write must still become a PlatformError whose text says the port cannot transmit, so the caller learns in words that the device is gone. The later close then comes through the failed signal.

Several other places have to move with this. In openDevice, if line settings or handshaking throw, the queue must be detached before m_serial.close(). closeDevice now calls m_transmit.writeWhatFits() instead of m_serial.flush(). It measures the leftover with m_transmit.pending(), discards it with the same log message, and detaches before closing. purge with transmit set must clear the queue as well as the driver's output, then recount the hold. The header comment needs updating to say that the rest is written as the device takes more, and not through QSerialPort's buffer.

The edge cases I care about are hang-up while bytes are queued, transmit before the port has noticed a hang-up, and a sender that refills from outputTaken. In the first case the held bytes must leave the process-wide total in CommHandleRegistry when the port closes. In the second case the write fails and must both throw and lead to closure. In the third, the queue must never reorder or drop bytes.

The tests pin these down. The first writes "AT\r" and expects outBufferCount() to be zero and the pty to read those bytes without running the event loop. The second streams 4 MiB of patterned bytes in 48 KiB chunks, refilling from outputTaken while less than twice a chunk is held. The far end reads 1000 bytes at a time so the device is full again at almost every pass, and the test expects no deviceLost, the port still open and the received bytes equal to the stream, with a 60000 wait bound. The hang-up test queues 1 MiB first, asserts that some is held, and checks that the registry total returns to what other ports hold. A final test hangs up and transmits at once. It expects a PlatformError containing "cannot transmit", then closure with a non-empty reason.